When a lookup reaches an entry by its exact spelling, and the same directory also holds other entries whose names fold to the same case-insensitive form (say "Readme" and "README" side by side on a case-sensitive host), the volume doesn't record that the entry has such siblings. Callers further up need to know this so they can handle the ambiguity correctly instead of treating the entry like a unique name. The leaf lookup should report, for an entry found by exact spelling, whether others fold alike.

Right now `Spelling` reports, through an optional `bool* listed`, only whether the folded index found any names that fold like the asked one. `LookUpLeaf` uses that flag in the branch where the host's spelling equals the asked spelling. There it clears `exists` when the host found the file but no listing has it, which covers a caching case-blind host that still knows about a file deleted under another spelling. A bool can't tell one matching entry apart from several, so the lookup has no way to say that the exact-spelled entry has case twins.

I'll change the out-parameter to a `size_t* alike` that receives `names.size()`. Zero keeps the old meaning of "not listed", so `exists` becomes `exists && alike > 0` and nothing changes there. The new `twinned` field on `HostName` is set to `exists && alike > 1`. I'd rather widen the existing parameter than do a second index query, because `Spelling` already holds the name list, and one counter covers both uses. `twinned` is set only in the branch where `leaf == asked`. When the spelling was corrected to the host's spelling, the entry wasn't reached by its exact name, and the header comment now says only the exact-spelling case counts.

`HostName` in host_types.h needs a `twinned` member with a default of false, and that header should document what it means. I should also check the other callers of `Spelling`. They pass nothing or may have passed a bool before, so they probably need to be updated. Tests should cover three cases: a lone exact match has `twinned` false; two entries differing only in case, looked up by one exact spelling, gives `twinned` true; and a file the host still knows but no listing has ends up not existing and not twinned.